The command-line player never updates its network-unreachable state, so it cannot tell when the service host goes away or comes back. That state should follow the service's reachability. A failed request should trigger a fresh check at once instead of waiting.

Right now main starts the local track server, sets the local music URL and goes straight to configuring RVPlayer. Nothing in the CLI writes networkUnreachable(), so whatever reads that flag probably sees a stale value for the whole session. I'll build a ReachabilityMonitor aimed at the host of config.apiveskHost(), using the URL's port or 80 when none is given. Its callback sets networkUnreachable() to the inverse of reachable. I start the monitor before the player is configured, so the flag is maintained from the start of playback.

Polling alone reacts slowly. RVClient already sees transport failures, so I'll hook its transport-failure observer to call probeNow(). The lambda captures the monitor by reference, which holds up only while the monitor outlives the client's use of that observer. The monitor is a local in main, so shutdown order still needs a look. A test should check that the flag flips when the host is unreachable and recovers when it returns, and that a transport failure triggers an immediate probe.